The test helper kit that loads the host library, drives sales and answers message boxes is being renamed from "hostkit" to "boxoffice", covering both its include directory and its C++ namespace. This test file still includes the old headers and names qel::hostkit, so it no longer builds. Move it onto the new name.

This test includes "hostkit/box_hook_win32.h" and "hostkit/host_library.h". It pulls BoxHook, HostLibrary, kIdOk and kIdCancel in through using-declarations from qel::hostkit. The kit is moving to the boxoffice directory and the qel::boxoffice namespace. Other tests are getting the same treatment: the load/unload soak test, the BoxHook unit test, the flow fixture and the fault-call helper. Once the old headers are gone, this file has to follow or it won't compile. Because the file reaches the kit only through those using-declarations, the body can stay as it is. Only the two includes and the four declarations need new names.

I'll move the boxoffice includes to the top of the include block so it stays alphabetical, ahead of "host/qelconnect.h". I'm not adding a compatibility alias namespace or forwarding headers, since every user is migrating now anyway. I should grep for any leftover hostkit references, including CMake targets and include paths, which probably need the rename as well. No new test is needed. The existing tests building and passing unchanged is the check.